The fields of the smoothing `Conditions` struct have terse names (`rad`, `offset`, `line`, `lim`) that don't say what they are. The comment on `lim` calls it a "convergence target", but the grouping step uses it as the arc length a group reaches before it is fitted. Readers of the merge and grouping code have to look up the struct to follow the tolerance checks. The fields should have descriptive names that match how they are used, and that comment should be corrected. The stored settings and the entry boxes must keep working exactly as before.

Today `Conditions` holds four values. `rad` is a radius tolerance, a fraction. `offset` is a centre tolerance, a fraction of the radius. `line` is a float radius from which an arc is written as a line. `lim` is an int16 in millimetres. The arc-merge compatibility check compares against `rad` and `offset`. The seam join in `joinSeamArcs` uses `rad` for both its radius and its centre test. `groupByLength` uses `lim` as its target. `writtenShape` and `refitStretch` use `line`. At every one of these sites the short names force a trip back to the struct. The `lim` comment is also wrong: the grouping code accumulates length up to it rather than converging on anything.

I plan to rename the members to `radiusTolerance`, `centreTolerance`, `lineRadius` and `groupLength`, and to rewrite the comment on the last one to describe what `groupByLength` does with it. This is a pure rename. None of the default values (0.2, 0.5, 1000.0f, 3) change. No comparison changes either, including the strictness of the `<` and `>` bounds in the compatibility checks.

Several names stay as they are on purpose. The settings keys `kRad`, `kOffset`, `kLine` and `kLim` keep their stored names, so existing saved settings under "Kurvane"/"jouken" still read back. The `ConditionTexts` fields (`texts.rad`, `texts.offset`, `texts.line`, `texts.lim`) also stay, because they mirror the entry boxes and the stored text rather than the meaning. I could rename those too, but that would widen the change into the dialog layer for no gain. The tests that check stored values by key, such as ".004" under "rad" and "-1" under "lim", should pass unchanged, which confirms that the persisted format didn't move.

Every reader of the struct has to follow. That means `readConditions`, `storeConditions`, `conditionTexts` and `conditionsFromTexts`, the arc-merge compatibility function, the seam join, `groupByLength`, `writtenShape` and the `fitStretch` call in `refitStretch`. The arc-merge tests set the conditions directly, so they need the new names too. While touching those files I'm also moving their includes off the general pipeline header and onto the narrower headers for arc merging and length grouping, so each unit pulls in only what it uses. Any other users of the old member names will fail to compile, which makes them easy to find. I still need to check whether anything outside the smoothing code, such as the dialog, reads these fields.

In the conditions tests, the assertions move to the new member names and keep their expected values exactly. `groupLength` still rounds half to even and stays within sixteen bits. The percent boxes still divide by 100 into `radiusTolerance` and `centreTolerance`. `lineRadius` still holds 1000.1f at single precision and reaches float max without being refused. A stored line beyond single precision still reads back as the 1000.0f default. The empty-store defaults and the store round trip keep their values. Test names that mention "lim" or "line" can stay, since they describe the boxes and stored keys rather than the struct.

The main risk is a careless substitution that swaps `radiusTolerance` and `centreTolerance`. The seam test "the_seam_centre_test_uses_rad_not_offset" guards one such spot, and it must keep passing with `radiusTolerance` used in both halves of the seam check. The strict-limits table in the arc-merge tests covers the other spot.